Every cached settings read is slower than it should be. Each call to ReadConfigValue or an INI read first builds a combined "section key" string just to look it up in the cache, and then hashes it by full Unicode case folding of every character, even though nearly all setting names are plain ASCII. These reads happen very often, so this cost adds up. Cache hits should cost less, with no string built unless a value is actually stored. Behaviour must stay exactly the same: names still match without regard to case, existing entries are not overwritten, and writes still drop the cached value.

Today the cache is a QHash keyed by a Name wrapper. Its qHash walks the text and calls toCaseFolded on every QChar, starting from the given seed. Callers such as ReadConfigValue, WriteConfigValue and readIniValue first join section and key into one QString through SettingsCache::nameOf. So a hit pays for a heap-allocated string plus a full Unicode fold per character. add also checks contains and then inserts, which hashes the name twice.

I plan to keep the stored key as the single joined string, section, a blank, then key, but look it up from two QStringViews without joining them. That needs a hash and an equality that treat a pair of views the same as the joined string. FoldedHash over the parts chains hashOn across the section, a literal blank, and the key, which gives exactly the value of hashing the joined text from zero. FoldedEqual for the parts checks the total length, then the folded section, the blank at the right position, and the folded key. The folding itself gets an ASCII shortcut: A to Z are lowered directly, and only code units from 0x80 up go through toCaseFolded. That keeps non-ASCII letters that fold into ASCII consistent between the hash and the equality. Both functions fold in the same way, so equal names always hash alike.

QHash has no heterogeneous find, so values_ has to become a standard unordered map with transparent hash and equal. That header change still needs a look, including which argument order the library passes to the equality for a pair-versus-string lookup. add now allocates the joined string only when the name is missing. remove erases through the found iterator. SettingsStore's cached and addToCache take section and key, nameOf goes away at the call sites, and the optional is moved out on a hit.

Tests should pin down several things. Mixed-case section and key should find an entry stored in another case, including a non-ASCII letter. A second add must not replace the first value. remove should drop only the named entry. For a section containing a blank, "a b" with key "c" still meets "a" with key "b c", as the joined form always did. A test should also check that hashing the parts equals hashing the joined string.